When the periodic fetch of delivery status reports fails, for example on an HTTP 500, nothing is logged and nothing is shown. Only "nothing to fetch" should stay quiet. Real failures should go to syslog.txt with the page and the reason, and appear in the message pane, so operators can see that reports aren't arriving.

Today FetchDeliveryReports throws away the return value of m_client.Get on FetchSendStat.asp. When CheckReply rejects the reply, the function just keeps the current period and returns. That treats 3002 (nothing waiting) the same as a transport error or a server fault, so a broken exchange is invisible. I'll keep the Get result and use ExchangeFailureReason with "3002" as the quiet code to build a reason string. Only when that reason is non-empty do I mark the result failed. Then I write "FetchSendStat.asp 取状态报告失败: reason" to the syslog and put the same text, minus the page name, in the status pane.

A tick that arrives during another exchange, caught by ExchangeWasNested, should be skipped silently before any of this runs. The header gains failed and failure on ReportFetchResult, plus a shared prefix constant so the tests can match the text. The tests should check three things. A 3002 reply must not set failed. A 500 fault must give failure "服务器应答 HTTP 500", exactly one status text, and the log line. The period stays at the failure path's current value.